For long columns, the median code currently handles any column whose middle buckets do not fit the bounded gather space (about 16 MB of keys) by narrowing those buckets, with a full pass over the table at each step. That can mean several passes even when the whole column would fit in that space as a copy. Such columns should get their exact median from a single copy and selection whenever the column fits. The per-row gather loop should also run faster in the common case where every gathered column uses the same bucket width. Results must not change.

Today calculate_median splits on column length. When rows is below the bucket count it copies each column into a vector of order keys and runs middle_value on it in parallel, or returns first_nan if a NaN key appears. For longer columns it builds bucket counts, works out each column's middle range, and gathers the keys falling in that range for as many columns as fit the gather_keys room. Every other non-NaN column goes into `wide` and is narrowed step by step, with one pass over the whole table per step, until its middle fits.

The waste is that a column lands in `wide` only because the columns gathered before it used up the shared room, or because its middle bucket is large. Its full length can still be within gather_keys. If rows <= gather_keys, one strided read of that column into a buffer and one selection give the exact answer, so repeated narrowing passes over the full table are not needed. I only send a column down the narrowing path when even a copy of it would not fit.

To avoid duplicating the short-column code, I move the copy-and-select body into a lambda that takes the column index and a caller-owned vector. The short path keeps calling it from parallel_for with a fresh vector per task, so its behaviour stays the same. For the new `copied` group I call it sequentially with one reused vector after gather(gathered). The columns go one at a time so that memory stays within the stated bound, since copying several in parallel would multiply the footprint. The assignment loop then chooses between `copied` and `wide` on rows <= gather_keys. NaN columns are already split off by the nan[c] branch before that choice, so the NaN check inside the lambda should never fire on this path. It is cheap, though, and keeps the lambda correct for the short path. Because the lambda resizes its buffer to rows, reusing it across columns is fine.

The second improvement is in the gather loop. Its inner statement shifts each key by shift[g], which is a load per column per row and blocks the compiler from treating the shift as constant. Most columns keep the first-level bucket width, so their shift equals 64 - bits. I wrap the row loop in a generic lambda that takes a shift-producing functor. If std::all_of finds every shift equal to that top value, I instantiate it with a constant; otherwise I pass the per-column lookup. The comparison that counts keys inside the range, which relies on unsigned wraparound for keys below `first`, stays unchanged. I need to check that <algorithm> is included for std::all_of.

The edge cases to keep in mind are these. The first is rows exactly equal to gather_keys, which counts as copied. The second is a table where every non-NaN column is gathered, which leaves `copied` empty. The third is all columns copied, which leaves `wide` empty, so the narrowing loop must handle an empty set gracefully, and it probably already does. The last is even row counts, where lo != h and middle_value averages two keys.

Tests should compare each column's median against a sort-based reference on tables with rows at or above the bucket count. They should force a mix of gathered, copied and wide columns, for example by using many columns with heavily repeated values so the middle buckets are large. They should include NaN columns, odd and even row counts, and both bit widths (cols <= 64 and more). They should also include at least one configuration where gathered columns have differing shifts, so that the non-constant branch of the gather loop is exercised too.